The wait box that an operation worker opens is closed only when Execute finishes normally or one of its handlers catches the exception. If anything else escapes, including an exception thrown while reporting, the box stays open and the window appears stuck. It should close on every exit.

Execute opens the wait box and then runs Work inside a try block. It catches OperationStopped, Exception and std::exception, and only after those handlers does it call Synchronize to run CloseWaitBox. That final call runs only if control falls out of the try/catch. An exception of any other type skips it, and so does an exception thrown from FinishWithMessage itself. The result is a wait box nobody closes. I could add a catch(...), but that would swallow unknown exceptions and force me to invent a message for them. Instead I will make the close a qScopeGuard, created right after OpenWaitBox, so it runs during unwinding too and whatever escaped still propagates.

I place the guard after the open, so if OpenWaitBox throws, no close runs for a box that never opened. The existing comment says the box is already gone after a report, so CloseWaitBox must already tolerate a second close, and the report paths keep that behaviour. One thing to check is what Synchronize does if it throws inside the guard while another exception is unwinding, because that would terminate the program. The file also needs the QScopeGuard include. A test should make Work throw a type outside the caught ones and check that the box closes and the exception still reaches the caller. It should also confirm that the stop path and the report paths behave as before.